All sources and test helpers sit in one flat set of headers, so an include line does not say which part of the program a header belongs to. Every include should name its area (core, data, maint, print, report, and so on), with behaviour unchanged.

Today this address-book location test includes its headers by bare name, such as AppInfo.h, DailyBackup.h and Visualizza.h. That only works because the build treats every header as reachable under its bare name, which hides the layering. The headers are being grouped into folders: AppInfo and DataLocation under core, DailyBackup under data, Startup and frmCustMaint under maint, CustDatabase under mkdb, Visualizza under print, CrystalReport1 under report, ListView under common, and ScriptedMessageBox under support. So each include here has to name its folder, and the list stays sorted by the new path.

I could instead add every new folder to the include path so that bare names keep resolving. That would keep the same ambiguity and risk of name clashes that this regrouping is meant to end, so I am spelling out the paths.

Alongside this, Startup's backup helper probably moves into core. That needs a look in case this test relies on it through Startup.h. The build files and the other tests need the same path updates. The test's behaviour must not change: it should still compile and pass exactly as before.